The clock page redraws its time-and-date card from scratch on every frame, even though what it shows changes at most once a second. It should reuse the previous drawing until the visible time, date or settings change. The cached card must still look identical to a fresh drawing, and it must update when the second ticks over.

The other cards on this page, such as activity and weather, are already memoised by a key of what they show plus the settings pointer. The clock card probably has no such cache yet, so it is rebuilt each frame. I want a memo keyed on the rendered words of the clock rather than on the raw std::tm or the unix time. Keying on the whole std::tm would depend on fields the card may not show. Keying on the double time would miss every frame. Keying on the text means the cache invalidates exactly when the pixels would differ, which in practice is once a second. The settings pointer stays in the key so that a settings change still forces a redraw. The clock-text type then needs defaulted equality.

The existing test, ClockPageCardsDrawnAgainLookTheSame, pins local_time to a fixed minute with no seconds. So it cannot catch a stale clock card. I make the second a captured variable and add two steps. "A second later" bumps it from 7 to 8, which must produce a redraw that matches a fresh page. "The same second again" must reuse the cached card and still match. The later snapshot, host and rate steps still check that the other cards update.